Sub-dialog buttons (control kind 21) and two-part buttons (kind 24) on settings pages are owner-drawn, but their faces and captions are not painted properly. They should show the caption from the frame text, show nothing when the caption id is 0xFFFF, show "..." when no string row exists, draw "<" as a triangle, look embossed when disabled, and show a focus rectangle when focused. A two-part button should draw both of its strings. Without this, these buttons are blank or misleading.

In the kKinds table, kinds 21 and 24 already have their init handlers (InitSubDialogButton, InitTwoPartButton) and the click handler OnSubDialogButton. Their owner-draw slot holds M, a handler shared with other kinds, so the buttons probably get sized but never get their own face drawn. I want to keep that shape of the table and put a dedicated painter, DrawSubDialogButton, in the slot for both kinds. I'll put it in the frame painting code (pages/frame_paint.h) next to the other frame drawing and include that header here. I'd rather not special-case 21 and 24 inside the generic handler. One function can serve both kinds and choose the two-part layout when extraData carries a TwoPartCaption.

The new handler has to keep answering WM_MEASUREITEM, returning 1 and the control's size, because the slot replaces M, which probably handled that before. For WM_DRAWITEM it draws the two frame rings, then the caption. The edge cases are a 0xFFFF id, a missing string row ("..."), the "<" string drawn as a triangle, the disabled state drawn twice for the emboss, and ODS_FOCUS. A two-part button also draws a separator line. The test should go through DispatchControlMessage and check the paint log for each case: the texts in order, the line count, the focus rectangle and the triangle.